Two problems show up at the end and start of a run. First, if the settings cannot be saved when the player closes, the error report appears but the program still exits with the message loop's code, usually 0, so scripts cannot tell that the save failed. Second, a --device path whose bytes are not UTF-8 gets mangled on its way to the driver and never opens. The exit code should reflect a failed save, and the device path should reach the driver exactly as typed.

Right now main calls windows.reset() and then returns app.exec()'s code. When the main window is destroyed it saves the settings, and Write_Settings reports any failure, but nothing carries that failure back to main. Write_Settings will keep a process-wide count of its failures, exposed as Settings_Write_Failures. So I can add End_Player to the startup code. It reads the count, resets the windows, and returns 1 if the count went up and the loop's code was 0. A non-zero code from the loop stays as it is. I prefer a counter over passing a flag out of the destructor, because the windows own the save and a destructor cannot return anything. The test should cover both cases: a clean save keeps 0, and a directory standing where the file should be gives 1 with one report.

For the device, main currently passes the QString from QCommandLineParser through QFile::encodeName. By that point any non-UTF-8 bytes have already become U+FFFD, so the original path is lost. My fix is Command_Line_Path, which scans argv itself for "--device VALUE" or "--device=VALUE". It keeps the last one given, stops at "--", and checks that the bytes it found decode to the parser's value before using them. If they don't match, for example because Qt consumed an argument, it falls back to encodeName of the parsed value. That guard lets the parser stay the authority on what the option actually is.